Loading an SFZ instrument whose lines hold thousands of opcode or define occurrences takes minutes, because each text replacement copies the whole line once per hit. Defines that keep doubling can also grow text past any memory. Replacement should take one linear pass and be able to stop at a byte limit, so loading stays fast and bounded.

Today the line preparation in the region reader calls juce::String::replace for each sample extension and for ">". The key-line rename chains replace for " lokey=", " hikey=" and " pitch_keycenter=". Each replace copies the whole string at every occurrence, so the cost is quadratic in the number of hits. I'll add a function to the text header that works over the UTF-8 bytes with std::string_view. It finds each hit after the end of the previous one and appends to a std::string. Inserted text is never searched again, so "$A$A" with "$A" → "$A$A" gives four copies. It returns nullopt once the output passes maxBytes, so a define expansion can stop at a limit. That preprocessor side probably still needs wiring to it.

Edge cases: an empty target or no hit returns the text unchanged, unless the text is already over the limit. Overlapping patterns such as "aaaa" with "aa" resolve left to right. Multibyte characters next to the target must come through intact. The existing callers pass no limit, so dereferencing the optional there is fine. Tests should pin all of these, including the exact-limit boundary: 6 bytes passes and 5 fails.